Loading a style file or clearing all values cannot be undone today. Worse, because such an operation leaves the document unmodified, it wipes the whole undo history, so edits made before it are lost too. A user who loads the wrong file by mistake cannot get their values back. I want these whole-table operations to count as one undoable step named for what was done. Undo should restore every value they touched. Earlier steps should stay on the stack, and an operation that changes nothing should add no entry. The reset commands should keep working after the table drops its record cursor.

Today ValueHistory listens for valuePosted on the parameter table and records each post. It also clears m_stack whenever StyleDocument's stateChanged fires with the document unmodified. That rule suits opening a new profile. But loading style values or clearing them also ends with the document unmodified, so the history goes away exactly when the user most needs it. These bulk fills run inside StyleDocument's setAllValues under fillingTable(). The individual posts are probably not recorded while that flag is up, which I still need to check against record. So the operation itself leaves nothing on the stack either.

I will wrap the work in a new member that takes a description and a callable. Before the call it snapshots every record's value. After the call it compares each record with the snapshot and pushes one macro of SetValueCommands holding only the records that actually changed. Diffing around the work lets StyleDocument keep its fast, views-disabled fill with no knowledge of undo. It also means a load that changes nothing leaves no empty entry. I could instead teach record to accept posts during filling. That would need StyleDocument to distinguish a profile fill from a value fill, and it would record no-op writes too, so I prefer the diff.

The clearing rule still has to fire for real resets. I will suppress it only while the work runs, using a member flag that the stateChanged handler checks. I will hold the flag with QScopedValueRollback so that an exception out of the work still lowers it. In that case the snapshot comparison never runs and no macro is pushed, which is the right outcome for a failed load. The snapshot indexes by position, so the callable must not change the record count. This suits value loads and clears, not profile loads, and a comment should say so. I also need to confirm that SetValueCommand's redo on push is harmless when the value is already in place. It probably just writes the same value again.

Alongside this, the table is moving away from its record cursor. So resetCurrent and postValues should call setValue(index, value) instead of setRecNo followed by postValue. postValues should take the document's fillingTable() guard in place of toggling setTableReady by hand. replay can use the same scoped-flag type for m_replaying rather than a qScopeGuard that resets it. That keeps those temporary flags in one style.

The callers also need a look: the load and clear commands, probably in DocumentCommands or the main window, must route through the new member with sensible texts. Saving after a load must not clear the history again through some other path.

Tests should make an edit, then load a style file through the wrapped path. Undo should restore every changed value in one step, and a second undo should still reach the earlier edit. Loading a file that matches the current values should leave the stack's count unchanged. Clearing values should be undoable in the same way. Opening a new profile, outside any bulk work, should still empty the stack. A callable that throws should leave the flag down, so that a later unmodified state still clears the history.